A cancel can get lost. If the agent sends SIGINT or SIGTERM after the signal handlers are installed but before the console scanner has started, nothing happens and the scan runs anyway. A scanner that is stopped when the signal is relayed never acts on it. A program started with SIGINT or SIGTERM blocked passes that mask to its scanner, so the relayed signal stays pending, and a run still queued for its turn cannot be cancelled at all. Every cancel from the agent should reach and end the scanner, whenever it arrives and however the program was started.

Today sigproxy relays SIGINT or SIGTERM only once child_pid is set. A signal caught earlier is dropped. Just before the fork, discard_early_signals drains with sigtimedwait any SIGINT or SIGTERM held back by the block, so those are dropped on purpose as well. The relay sends only the caught signal. The scanner gets block.original_mask, the mask the program was started with, so a parent that launched us with these signals blocked leaves them blocked in the scanner. The relayed signal then just sits pending there. The turn is also waited for before install_signal_handlers, using the inherited dispositions and mask, so with a blocked start there is no way to cancel a queued run.

The fix has three parts. First, sigproxy records a signal caught before the scanner exists in early_signal. Right after the fork, when pid > 0, that recorded signal is relayed. A signal that arrives during the block stays pending and reaches the handler when the wait unblocks it, and by then child_pid is set. I drop discard_early_signals completely. Second, relay sends SIGCONT after the signal, the way a service manager continues a unit after its stop signal, so a stopped scanner does act. Third, a new unblock_relayed_signals in the header unblocks SIGINT and SIGTERM. main calls it before any option handling, so it is in effect during the turn wait and is inherited by the scanner. I could instead change only the mask given to the child in become_scanner, but that would not help the queued wait, so I unblock in the process itself. I have to reword the header comment to match, since it currently calls early signals no-ops.

Edge cases. If fork fails, pid is not positive, nothing is relayed and the failure path stays as it is. If several signals arrive early, early_signal keeps only the last one, which is fine because either one ends the run. relay saves and restores errno. It sets signal_relayed and child_done, so the wait still ends at once. SIGCONT sent to a scanner that is already running does nothing.

Other pieces change alongside. start_scanner_and_wait now takes the run_turn rather than a bare descriptor, so the header includes launcher/run_lock.hpp. The scanner still inherits turn.descriptor(), and it is recorded as the turn's holder once it has started. How that recording works needs a look in the run_lock code. run_sequence passes turn, and main gains the wait option. Tests should check these cases: a SIGTERM sent between handler install and fork still kills the scanner; a scanner stopped with SIGSTOP exits when SIGINT is relayed; a launch with SIGINT blocked still gives a scanner that dies on the relay, and a queued run that can be cancelled; the wait returns 0 after a relay.